The value-list grid's row model and editor spell their public members in PascalCase (AppendRow, SetValue, FindRow, RowCount, StringsChange, SetRows, ButtonFace, HasInputFocus, MouseDown and so on). Every other call on these same objects follows Qt's lowerCamelCase convention (rowCount, setData, flags, resize). A caller has to remember two spelling rules for one class. The grid's API should follow Qt's convention throughout, for methods, signals and static helpers alike. Callers and the grid's tests should use the new spelling. Behaviour must not change: lookups, change signals, read-only handling and drawing stay exactly as they are.

Right now ValueListRows derives from QAbstractTableModel and mixes two styles. It inherits lowerCamelCase overrides such as rowCount, columnCount, flags and setData, and next to them adds its own PascalCase API: Name, Value, ReadOnly, Style, PickList, FindRow, ValueOf, SetValueOf, AppendRow, DeleteRow, SetValue, SetReadOnly, SetEditStyle, SetPickList, RowCount and the StringsChange signal. ValueListEditor does the same with SetRows, ButtonFace, HasInputFocus, its own StringsChange and MouseDown. The test fixture switches style from line to line: rows.flags(...) sits right next to rows.Value(...). I want a single convention, and Qt's is the obvious one for a Qt model and view.

The mechanical part is to lower the first letter. Two names need more care. RowCount cannot become rowCount, because QAbstractTableModel already has rowCount(const QModelIndex&), and I override it. A parameterless overload with the same name would be confusing, and a call with no argument would be ambiguous against the override's default parent. So the plain size accessor becomes count(), and the model override keeps its Qt meaning. at(), findRow and appendRow use count() internally.

Renaming a getter to value, name, style or readOnly also brings it in line with parameter names that already exist in the class. setValue takes a parameter called value, setValueOf takes name and value, appendRow takes name and value, and setReadOnly and setEditStyle take readOnly and style. In each of those bodies the parameter hides the member function. That is harmless only because none of those bodies calls the getter of the same name. setValueOf calls setValue(row, value), which passes the parameter, as intended. valueOf calls value(row) and has no parameter named value, so it reaches the member. I will check each body so that no call quietly resolves to a parameter.

The same hiding shows up one level out. ProfileModel's Rows accessor becomes rows, and LoadProfile has a local called rows, so that local has to be renamed (gridRows) or it would hide the accessor. The free helpers appendInitialRows and deleteAllRows take a parameter called rows, and I rename it too for consistency. Those callers switch to the new names in the same step, and so do names outside the grid such as writeFileAtomically and the profile file's parameterPositions. ProfileModel's LoadProfile, the file's OutputExt and Parameter, and SplitCommaList keep their current spelling in the lines I can see. I won't claim the rename reaches everything in the project. Anything else that calls the grid still needs a look, because a missed caller shows up as a build error.

I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and the callers are in-tree. Signals deserve attention. QSignalSpy and connect use pointer-to-member syntax such as &ValueListEditor::stringsChange, so a missed rename fails at compile time instead of silently at runtime. That is the safety net I want, but it does not reach any string-based SIGNAL() connection, which is worth searching for.

The tests should keep every assertion as it is and change only the spelling. Lookup ignores case and a name containing "=" throws RowNameError without adding a row. stringsChange fires once for a real value change but not for a repeated identical value or property edits, then once each for append and delete. The pick-list combo commits on activation. Read-only cells stay silver against the window colour, while the other names stay on buttonFace. The grid spaces rows 18 pixels apart. If these still pass unchanged, the rename left behaviour intact.